Module handles from LoadLibraryA are raw pointers to an object that FreeLibrary deletes outright. A lookup running on another thread can still be using the object when it is deleted, and a second FreeLibrary acts on a handle that is already gone. When a handle is bad, FreeLibrary, GetModuleFileNameA and symbol lookup fail without setting a last error, so callers cannot tell why. Module handles should follow the same lifetime rules as the other kernel handles. FreeLibrary, not CloseHandle, should be what unloads a module. Any invalid module handle should fail with ERROR_MOD_NOT_FOUND.

Right now LoadLibraryA wraps the dlopen result in a heap-allocated ModuleObject and turns the raw pointer into an HMODULE with platform::ToHandle. FreeLibrary, GetModuleFileNameA and FindModuleSymbol all resolve the handle through CheckedHandleAs. FreeLibrary then calls delete, which runs dlclose. Nothing holds the object alive during a lookup. If FreeLibrary races a symbol lookup or a path query, the object can disappear underneath the caller. None of these failure paths sets a last error.

The other kernel objects (find handles, registry keys, files, file mappings) are moving to shared ownership. Handles are issued from a shared_ptr, resolved with HandleAs, which hands back a shared_ptr, and released with CloseHandleAs. I want modules on that same model rather than a one-off lock around ModuleObject. With it, a lookup keeps its own reference, and dlclose runs only when the last reference drops. FreeLibrary becomes a CloseHandleAs<ModuleObject> call. If that fails, whether from a stale handle, a double free or a handle of another type, it sets ERROR_MOD_NOT_FOUND and returns FALSE.

On Windows, CloseHandle does not unload a library, so ModuleObject reports false from ClosedByCloseHandle, just as the find object and the registry key do for FindClose and RegCloseKey. For lookups I'll add a small ModuleOf helper that wraps HandleAs and sets ERROR_MOD_NOT_FOUND when the handle is not a module. GetModuleFileNameA and FindModuleSymbol both use it. GetModuleFileNameA with a null module still returns the program path and never reaches the helper. FindModuleSymbol still returns null for a null name, but it resolves the handle first, so the error is set only when the handle itself is bad. GetProcAddress probably goes through FindModuleSymbol and should pick this up without changes; I still need to check. The checked_handle include goes away.

Tests should cover these cases. A second FreeLibrary on the same handle returns FALSE with ERROR_MOD_NOT_FOUND. GetModuleFileNameA on a freed handle returns 0 with that error. Passing a file or find handle to FreeLibrary fails and leaves that object working. CloseHandle on a module handle does not unload the module, and GetProcAddress still works afterwards.